The grid sources no longer match the formatting the rest of the project follows. Several lines in the grid model, the grid logic class, the grid widget and the grid tests run past the column limit. Inside switch statements, the case labels sit at the same indentation as the switch instead of one level deeper. The code should be reformatted to the project style without changing any behaviour. That keeps later diffs focused on real changes and keeps the automated format check from flagging these files.

In the model file I have a handful of spots out of style. The signature of `setColonne` is one overlong line. So is the one-line body of `columnCount`. The ternary in `data` that picks the column colour overruns the limit, as do the two guarded returns in `headerData` and the `leggiAltre` call in `fetchMore`. Both `data` and `headerData` also put their `case` labels flush with `switch`. The formatter configuration now expects a narrower line limit than these lines were written for, and it expects case labels to be indented. That configuration probably already lives in the project, or is landing alongside this work, and I should confirm which.

I'm running the formatter rather than rewrapping by hand. The other grid files have the same kind of drift: the constructors of `TVKSGridLogica` and `TVKSGrid`, the `connect` calls, the `std::any_of` and `std::stable_sort` lambdas, and the long assertions in the tests. Doing all of them in one mechanical pass keeps the style consistent everywhere. It also means the check passes afterwards instead of chasing single lines. The cost is that the wrapping looks a little odd in places, but I accept the tool's output rather than fight it with manual exceptions.

Semantics must stay identical. In `data`, the conditional still returns the column's `colore` when `colonne_` is set and the index is in range, and 0 otherwise. Only the wrapping of the `?` and `:` branches changes. In `headerData`, the two `if` statements become a condition line with an indented return line, with no braces added. The fall-through to `nomeCampo` and to `GridColori::kNessuno` has to stay exactly where it is. In `fetchMore`, the `leggiAltre` call stays under the same condition. The following lines, which compute `nuove` and call `beginInsertRows`, stay untouched.

String literals need care. The `kRifiuto` message is split at a new point, but the adjacent literals concatenate to the same text, so the message users see is unchanged. In the test fixture, the formatter separates `'D\xC2\xB4"` from `"Amico'` onto two lines. That is still adjacent-literal concatenation, and it still keeps the hex escape from swallowing the following `A`, so the inserted row is identical.

No new tests are needed, because nothing observable changes. The existing grid tests should pass unchanged. They cover sort order, the stored `ORDINAMENTO` values, the title colours read back through `headerData` with `RuoloColoreTitolo`, and row loading through `canFetchMore` and `fetchMore`. Running the format check over these files afterwards should report no differences. That is the thing this work is really meant to lock in.